The test sources carry no licence notice, and their layout is inconsistent. Some trailing comments are aligned differently from their neighbours, and some lines run far past the width the rest of the code keeps to. The test files should each state, in a machine-readable header, that they are GPL-3.0-or-later. They should also read as if one formatter had been applied to all of them, so that later edits produce small, meaningful changes rather than layout noise.

The web page test file begins straight with its descriptive comment about reading the page's puzzle data back through Qt's JSON reader, with no SPDX line. Its layout has drifted. In GridAndAnswersCarryThePrintedNumbers, the trailing comments on the grid[0] and grid[4] checks do not line up with the one on grid[5][0]. In PuzzleTextsCannotBreakOutOfThePage, the title check is a single EXPECT_EQ whose escaped string makes the line very long. None of this is a behaviour problem. It is presentation, and it makes every future touch noisy.

I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, ahead of the existing description. I use the SPDX form rather than a full licence header so that tools can pick it up and the file's own explanatory comment follows directly after it. Then I format the way an automatic formatter would. I align the trailing comments on the grid[0], grid[4] and grid[5][0] checks to one column. I break the long title assertion so that the count call and the expected 1u sit on their own lines, with the escaped string on a line of its own. I reflow rather than hand-tune because the same treatment goes to the ipuz, JPZ, fill, editor and ipuz-open tests. There, structs get split one declaration per line, long initialiser lists wrap, and a stray blank line goes.

The string literals must stay byte-for-byte identical. The escaped title, the "</script>" count of 2u and the raw JSON strings elsewhere carry the meaning of the tests. Adjacent-literal splits, such as the "\xD2" pieces in the quotation cases, must keep their concatenation exactly. No assertion changes, so the existing tests are the check: they should pass unchanged.